Each singleton in the app is managed its own way. Some use a mutex-guarded global pointer, some an unguarded static unique_ptr, some a function-local static that can never be reset. Initialization and reset therefore behave differently from class to class. All shared instances should follow one consistent, thread-safe lazy-creation and reset pattern, so tests and teardown can rely on it.

Here, VQDataStore holds a file-scope std::mutex and a std::unique_ptr. getCurrentInstance locks, then creates the store with the private constructor and calls loadData before returning it. resetCurrentInstance locks and clears the pointer. The other singletons each repeat their own version of this. VQUserSettings and VQMasterAppController use a static unique_ptr with no lock. VQFileManager, VQKORVAAPIHelper and VQFacebookAuthHelper use Meyers statics that cannot be reset. ServiceSettings has its own mutex. I want one shared helper that takes a factory lambda returning a unique_ptr, plus reset and exists. Then every site becomes a single call. The factory has to run while the helper's guard is held, probably, so that loadData finishes before any other thread sees the store. That keeps today's guarantee that callers never get a half-loaded instance.

The constructor is private, so the lambda uses new inside unique_ptr rather than make_unique. A test should pin down a few things. Repeated calls must return the same object. After resetCurrentInstance, a new store must be built and loaded again. Concurrent first calls must construct exactly once. It would also be worth checking that reset then get in ServiceSettings::reloadShared still reloads from disk.